The developer-tools test for opening without the screencast is harder to read than it needs to be. It mixes two scenarios in one body and reopens the settings file through a helper for every check. The test should pin down only the case that matters: the tools' own settings file has the screencast switched on. After the call, the screencast must be off and the other stored settings untouched. The test should read plainly, in the same spirit as the other test tidy-ups.

Right now devToolsOpenWithoutScreencast first calls TDevToolsPrefs::OpenWithoutScreencast on an empty profile and checks that screencastEnabled reads "false". It then writes a file with screencastEnabled set to "true" and panel-selectedTab set to "\"console\"", calls again, and checks both keys. Each check goes through a read lambda that reopens and reparses the file, so the file is parsed three times. The no-file step adds noise to the case I care about. If creating the file from nothing is a guarantee worth keeping, it deserves its own clearly named test. Whether anything else covers it still needs a look, because this rewrite drops it here.

I'll write the tools' file first, call OpenWithoutScreencast once and verify it returns true. Then I'll open the same QFile read-only, parse it once, and compare both values. The values are stored as JSON strings, not booleans. screencastEnabled must come back as the string "false", and panel-selectedTab must keep its embedded quotes exactly, so the comparisons stay on toString(). Reusing one QFile after close() is fine, since reopening it in a different mode is allowed. The test then pins two things: the call succeeds, and the rewrite flips the screencast key while leaving the unrelated setting's string value as stored.